A run that updates several printers handles failure badly. When the package, its UFF file or the firmware file cannot be loaded, the wizard still asks whether to go on with the next printer, which will fail in exactly the same way. If the user aborts while a printer is flashing, that printer finishes but the run carries on to the next one. When a run stops after some printers were already updated, it ends on a generic failure page. The run should stop at the right point and end on a page that reflects which printers were updated and which failed.

Today the `update` lambda in `install` calls `UpdatePrinter` and catches `Automation::Error`. On an error it clears the printer icon and calls `goOnAfter`, which shows the error box and then, only when there is a next printer and the run was not aborted, asks whether to continue. If the answer is no, or there is no question, the lambda rethrows, and the error climbs out of `install`. Whoever catches it ends the run on the failure page. A success returns nothing, and the network loop simply moves on to the next printer.

This goes wrong in three ways. First, nothing separates a failure of the printer from a failure of the package. When `updater.CurrentAction()` is `AI_Loading_Rbi`, `AI_Loading_Uff` or `AI_Loading_Firmware_File`, every later printer will fail the same way, yet the user is still asked. Second, an abort during the flash can't stop the step, so `UpdatePrinter` returns normally. No error means no abort check, and the next printer starts anyway. Third, rethrowing throws away what the run achieved: printers already updated are not recorded anywhere, and the end page can't tell a partial run from a total failure.

I want the lambda to return whether the run goes on instead of rethrowing. The loop then stops by returning. I'll record the outcome per printer in an `outcome_`, a `std::optional<RunOutcome>` on the form, created with every printer's display text before the loop. That covers the single COM printer and the selected network printers, using `printerText` for both. Each printer gets marked updated or failed, and the failure carries the same `errorText` the box shows. I'll factor that text out so the box and the record can't drift apart. The last failure's description goes into `lastFailure_`. An abort marks the outcome aborted. `RunInstallation` resets `outcome_` together with `asked_`, so a second run starts clean. The `runEnds` argument to `goOnAfter` becomes "aborted or the same for every printer". I'll keep the first box either way, so the user always sees why the printer failed.

The abort after a successful update needs its own check after the try block. If `AbortRequested()` is set, I mark the run aborted and return false, so the printer that finished still counts as updated. For the COM path the return value doesn't matter, because there is only index 0 and `next` is empty. In the network loop the index is `counter - 1`, since `counter` is incremented at the top of each pass. The last printer never asks, because `next` is empty.

Since `install` no longer throws on printer failures, its caller has to choose the end page itself. That is `showRunEnd`, declared beside `showFailure`: the finish page when at least one printer was updated, the failure page when none was. Its body and `RunOutcome` still need writing to match the calls made here: `setUpdated`, `setFailed`, `setAborted`, and a constructor taking the names. Errors thrown before `outcome_` exists, such as creating the updater, still propagate as before.

Tests should pin down each case over two simulated network printers. A package whose UFF file is missing should fail the first printer with one box and no continue question, and leave the second printer untouched. An abort raised while the first printer is flashing should leave it updated, never start the second, and end on the finish page. A failure at a printer-specific step should still ask. The end page should list each printer's result, and Exit should still close the wizard.